The menu command numbers are written down twice: once as macros for the resource compiler, and again as constants in the viewer window header for the C++ code. The two lists must be kept in step by hand, and a mismatch would silently break menu commands. They should come from one place shared by both.

Right now this resource header defines IDM_GOTO_OFFSET, IDM_EXIT, IDM_FIND and the other menu ids as plain numbers starting at 40000, guarded by RC_INVOKED. Its comment explains why. viewer_window.h declares C++ constants with the same names, so these macros would clash with them in ordinary compilation. That leaves two copies of every id. Nothing but care keeps them equal, and the gaps at 40001 and 40009 make a slip easy to miss. Simply dropping the guard would not work, because the macros would then rewrite the constants' names.

I plan to put the ids in one small header of plain #defines that both the resource script and the C++ code can include, probably named viewer_commands.h. Such a header also stays readable to the resource compiler, which probably cannot cope with C++ declarations like those in viewer_window.h. With that header in place, the guarded block here goes away. The .rc file needs a look so it includes the new header. viewer_window.h must lose its constants or derive them from the header. Code that only wanted the ids, like the template-driven viewer code, should include the new header instead of viewer_window.h. A check should pin down that every id keeps its current value and that each menu item still reaches its handler.